The web view answers WebSocket upgrades from any Host name as long as the Origin check passes. When it listens only on loopback, a page of another site whose name happens to resolve to this machine can still open the feed. On loopback, only requests that name this machine itself, such as localhost or a loopback address, should be greeted.

Today `WebView::Accept` refuses a socket on the wrong path, on a foreign Origin, or over the socket limit, but it never looks at the host the request was made to. `Start` receives the `ListenAddress` and does not keep it, so `Accept` cannot tell whether we are on loopback. I will store it in a member `where_` in `Start`. I will also add a check in the listen-address code that takes the address and the request host. When the listen address is not loopback, the check allows any name, because there the name is the user's business. On loopback it allows "localhost" in any case, and any literal address that parses as loopback. It refuses everything else, including an empty host, because `QHostAddress` is null for that. I strip surrounding brackets first, so an IPv6 literal parses whether or not the URL host carries them. In `Accept` the check runs after the Origin check and before the socket limit, with its own refusal text.

A test should start on loopback and send a raw upgrade with a foreign Host. It should expect a close frame with policy code 1008, then expect a text frame for `localhost:port`. While in this file I am also rewriting the quoted-string construction in `ParseListen` without changing what it produces.